When a reconnection is already armed, the connection loop stalls before each next server entry. It waits for the reconnect timer as if it were a leftover handler of the old connection, until that timer fires or the drain limit runs out. Failovers should proceed at once. The host should also hear of each failed reconnection attempt as a disconnection of its own.

Before touching the socket and the flags, connect_server waits under work_lock until pending_handlers reaches 0, or until destroying is set, the io_service stops, or handler_drain_limit passes. arm_reconnect_timer also increments pending_handlers for its async_wait. So a timer armed meanwhile keeps the count above zero, and each entry in the loop sits out the drain limit for a handler that touches no connection state. I don't want to stop counting the timer altogether, because the close path and stop_connection_work probably rely on pending_handlers covering it. Instead I keep a separate count of those waits, pending_reconnect_waits, and have connect_server wait only until pending_handlers equals it. The timer handler decrements both counts under work_lock through a new scope object. The catch path in arm_reconnect_timer must undo both counts. The timer's wait is the only exception: other queued handlers are still waited for.

Alongside this, disconnect_reported changes meaning. reconnect sets it before the attempt, and a failed attempt clears it so that its loss is reported after its on_error. The comments on report_disconnected and the flag need to match. Tests should cover two cases. First, with a reconnect timer pending, connect_server moves to the next entry without waiting out handler_drain_limit. Second, each failed reconnection yields one on_disconnected.